RunInstaller reports its result as a bare int, 1 when the installer ran and ended and 0 when it was never started. Callers compare against magic numbers like "ran == 1", so the meaning is easy to misread and a wrong value would go unnoticed. The two ways RunInstaller can return should be explicit named outcomes that callers and tests check by name, with no change in behaviour.

RunInstaller can come back in only two ways. It ends with 1 when the installer ran and ended. It ends with 0, after telling MsgInstallFailed, when there is no command, when the command line does not fit its 260-character buffer, or when CreateProcess fails. Every other outcome ends the program with twinexit::kCutOff. The int carries none of this. The page-side wrapper and OutcomeOf both test "== 1", and a bool would still hide which way round it goes. I'll declare a small scoped enum, InstallerRun, next to the function in the header, with kEnded and kNotStarted. I'll comment that every other end of a run ends the program, and rewrite the doc comment in those terms.

The definition returns the enumerators in place of 1 and 0. The page RunInstaller wrapper returns installer::InstallerRun, and OutcomeOf takes it and maps kEnded to kCompleted. The tests that expect 0 or 1 from RunInstaller need to expect the enumerators. That includes the boundary cases for the 259-character command, for the same limit counted in Japanese characters, and for the install option counting towards the limit. Because the enum is scoped, any call site that still compares with an int fails to compile, so none can be missed. While I'm in the definition, I'll probably replace the told wrappers around RecordResumePoint and FinishRunState with collecting Notices and calling TellAll, since those calls' return values weren't meaningful.